Name lists sent in batches (real-time lists, history matrices) go out one request at a time, and each answer must arrive before the next request leaves. Large lists pay a full round trip per batch. Later requests should already be on their way while earlier answers are still arriving.

Today the batch helper in the requests header, NameBatches, loops over the names in steps of per_request. For each step it calls c.Send with the head and that step's names, then runs answer(first, n) before it sends anything else, and it stops at the first failure. Its documented contract is lock-step: each answer is read before the next request goes. Pipelining cannot fit that shape, so I am dropping the helper and its declaration rather than bending it. That also drops the std::min use and its <algorithm> include. Every caller of NameBatches still needs a look, because each will have to move to the new sending path.

The new piece sits on Link. Queue builds a request but sends only what the socket takes at once, and Read pushes the rest whenever the socket can take more. A server that stops reading until we take its answers must then never block us, nor we it. Only one request may be queued at a time, so Queued() has to be false before the next Queue. A connection loss, End or Close must discard unsent bytes. Tests should pin down three things: a server that withholds reading does not deadlock, answers still match their batches in order, and a failure sends no later batch.